The feature catalogue, the list of the twenty extra features with their ids, icons, titles, subtitles and colours, sits among the pages and also knows how to build every feature's page. Anything that only wants the list, such as the settings page that hides or shows features, therefore drags in every feature page. The catalogue should be plain data about features, living with the other data providers. The knowledge of which page each feature opens should belong to the feature grid alone. Tapping a card in the grid must still open the same page as today.

Today the grid page includes `pages/special/FeatureCatalog.h`. When a card is clicked it calls `FeatureCatalog::createPage(id)` and pushes the result onto the navigator if it is non-null. So the catalogue answers two questions: what the features are, and which widget each one opens. The second question makes it depend on every page class. That is wrong for something the settings page also reads, and wrong for a module I want under `providers/special`. A provider that includes `pages/BattlePage.h` and nineteen others turns the layering upside down.

I'll move the catalogue header to `providers/special/FeatureCatalog.h` and keep only the `Feature` struct, `slangSubtitle`, `gridOrder`, `settingsOrder` and `visible` there. The header comment will point readers to the grid for the page mapping. On the grid side I add a static `SpecialPage::createFeaturePage(const QString &id)`. It is backed by a function-local static `QHash` from id to a `std::function<QWidget *()>`. Each entry is filled by a tiny `make<Page>` template. The only page that opens features by their ids is the one that now knows their pages, so the dependency sits where it is used.

I could have kept a factory inside the catalogue and merely moved the file, but then the provider still includes the pages, which defeats the point. I could have written an if-chain over ids in the click handler. A table is easier to check against the catalogue and easier to test on its own. The function-local static avoids any static-initialisation-order trouble with `QStringLiteral` keys. The existing guard in `buildGrid`, `if (QWidget *page = ...)`, already handles a null result. So an id missing from the table quietly opens nothing, just as an unknown id did before. The "no navigator" warning path stays as it is.

The rest needs care. The twenty ids in the table must match the ids `gridOrder()` returns exactly: "review", "slang", "object_detection", "career_vocab", "long_texts", "battle", "culture_hub", "stats", "vocab_test", "test", "sleep_mode", "cet_essay", "long_sentence", "roots", "grammar", "phonics", "preposition", "daily_expression", "mahjong", "russian". A typo would leave a dead card and nothing would flag it. The old `createPage` definition and its page includes must come out of the catalogue source. The catalogue source itself probably moves next to the header. Every other includer of the old header path, probably the settings page and tests, needs its include updated, and the build file lists need the new locations. `SpecialPage.h` must declare the new static method.

A test should walk `FeatureCatalog::gridOrder()` and assert that `SpecialPage::createFeaturePage` returns a non-null widget for every id. That pins the table to the catalogue and catches drift in either direction. It should also assert that an unknown id yields `nullptr`. A grid test that clicks a card and checks that the navigator received the expected page type would confirm the behaviour did not change. Created pages must be deleted in the test so nothing leaks between cases.